The home feed benchmark keeps its own copies of the reply key, the wait-until-done loop, the "visible images are shown" check and the median helper in a private anonymous namespace. A second benchmark for the detail page is wanted, against the demo catalogue, and it needs exactly the same helpers. Copying them again would let the two benchmarks drift apart in how they wait for images and how they compute a median. The helpers should live in one shared place that both benchmarks use, and the home benchmark should measure exactly as it does today.

The home benchmark's anonymous namespace holds four things. There is kReplyKey. There is waitFor, which spins processEvents until a predicate holds or the timeout passes. There is visiblePostersShown, which takes a HomeView and returns false if any on-screen MyImageView that wants a request has no image yet. There is median, which sorts a copy of the list and takes the middle element, or returns 0 when the list is empty. The coming detail benchmark uses waitFor, median and kReplyKey too, and it needs the same "visible images drawn" test on a page that is not a HomeView.

I'll move these into a shared BenchSupport header. This benchmark will include it and bring the names in with a using-directive, so the waits and the startup code read the same as before. The visibility check gets a wider name, visibleImagesShown. The word "posters" fits the feed but not a detail page with avatars and other images, so the check should probably accept any QWidget and walk its MyImageView children the same way. I'm not turning the helpers into a library class. A header shared by the small bench executables is the lightest route, though the bench build setup still needs a look so that both targets can find it.

Behaviour has to stay identical. That means the same 30000 ms wait for the first page, the same 5000 ms wait per scroll position, and the same median index for even-sized lists. There are still the 0 for an empty list and the same reply key. To test it, I'll check that the home benchmark still builds and that it prints first-page and paint times of the same shape. The new detail benchmark should compile against the same header without redefining any of these helpers.